The command-line tool already writes its output on a second thread so that coding and disk writes overlap, but input is still read on the coding thread, which waits on every read and then copies each block into its own buffer. For regular-file input it should also read ahead on another thread and hand the coder the bytes where they already are, without a copy, and library users with their own buffers should be able to do the same. Output behaviour must stay the same: the first write error is reported, a closed pipe gives EPIPE, and an abandoned run leaves no partial output.

Today write_behind is a self-contained producer–consumer ring. It owns a slab array allocated with nothrow new, a mutex and condition variable, the counters queued and done, a per-slab length array, and closing, drop and err flags. wb_start starts the drain thread with every signal except SIGPIPE blocked, so that a write to a closed pipe still ends the process as it would on the main thread. drain waits for a queued slab, writes it outside the lock, and records the first errno. After a failure it keeps counting slabs as done but writes nothing more. hand_over queues the slab being filled and waits for a free one.

A reading thread needs exactly the same machinery with the roles swapped: the worker fills slabs from the fd and the main thread consumes them in place. Copying the mutex, the counters, the signal masking and the shutdown logic into a second file would give two versions of delicate code that could drift apart. So I am moving the ring itself into a shared slab_ring with a small protocol. slab_ring_start launches the worker with a callback and argument. slab_to_fill and slab_pass (taking a length and a final flag) serve the producer side. slab_to_take, slab_give_back and slab_fail serve the consumer side, and slab_ring_stop drops everything and joins. The slab size becomes slab_ring::bytes, and the thread and err live in the ring. The signal masking around thread creation probably belongs in slab_ring_start now, and I need to check that SIGPIPE still reaches the writing thread.

write_behind then shrinks to fd, the ring, a cur pointer to the slab being filled, and fill. drain becomes a plain function taking a void pointer. It loops on slab_to_take, writes each slab, and calls slab_give_back after it. On the first error it calls slab_fail with the errno and returns. This replaces the old loop, which went on taking slabs and skipping their writes after a failure. next_slab passes the full slab on and asks for a fresh one. A null cur then means the ring has failed or stopped.

The edge cases follow from that null. wb_buffer only moves to the next slab when cur is set and the room is short, and it returns null if there is no slab. wb_write returns false at once without a slab. The in-place case still compares buf against cur plus fill and checks the room. In wb_finish, if the thread never started I return the ring's err as before. When keeping output, I pass the last slab with the final flag, which may be empty now that I no longer skip a zero fill, and then join. When abandoning, slab_ring_stop discards queued slabs, replacing the old drop flag. Either way I clear cur so that later calls fail cleanly.

Callers outside this file read w.err today, and that field moves into the ring. The driver and the tests should go through a small accessor instead, and the tests can take the slab size from slab_ring::bytes. The read side adds a borrow callback to source and byte_source, defaulting to null so existing users keep working. The host loop attaches the borrowed pointer to the coder's input, which only reads it. The driver starts read-ahead only for regular files and finishes it in both run and abandon.

For tests, the existing cases should still hold through the accessor. A failure long before the end must make wb_write return false, with ENOSPC reported. A closed pipe must give EPIPE. Round trips across several slab boundaries should match byte for byte. On the read side, an API test with a source that lends uneven pieces and whose read fails if it is ever called should encode and decode to the same bytes as a copying source.